Several places hard-code what the program knows about image formats: the extensions accepted when loading a folder, the Image_Format choices, and the output-extension rules. These lists drift apart whenever a format is added or changed. Each of these lists should come from the codec table instead, so that a format only has to be described once.

Today accepted_by_folder_load keeps its own static array of 25 lower-case extensions, from ".jpg" to ".psd". It lower-cases the path's extension and searches that array. The same knowledge is repeated elsewhere, in kImageFormats and in the rules in output_extension, so adding a codec means editing several lists by hand. The codec rows are becoming the one source of these facts, with derived lists exposed through imaging/format_facts.h. So I replace the array with a span from folder_load_extensions() and keep the same lower_ascii comparison and find. Then the array header is no longer needed here.

The derived list has to be lower-case with a leading dot, or the match fails silently. A test should check that every one of the 25 old extensions is still accepted, in any letter case, and that an unrelated extension like ".txt" is rejected. Whether the derived list adds or drops any extension compared with the old array still needs a look against the codec rows.